The box registry's state store writes its file through raw POSIX calls: a hand-made temporary created with mkostemp, fsync on the file and on the folder opened with O_DIRECTORY, and strerror for messages. That ties this part of the simulator server to one kind of system, unlike the code around it, which is moving onto shared platform helpers. It also leaves a stray temporary beside the state file if the server is interrupted mid-write. Saving state should keep its behaviour: written whole, flushed, swapped in atomically, with the same failure messages. It should build without POSIX headers and leave no temporary behind.

Today `BoxRegistry::storeState` joins the lines, builds `stateFile_ + ".tmp-XXXXXX"` and calls `::mkostemp` with `O_CLOEXEC`. It writes through `writeAll`, calls `::fsync`, closes, and swaps the file in with `platform::replaceFile`. On any failure it unlinks the temporary by hand. It then opens the parent folder with `O_RDONLY | O_DIRECTORY` and fsyncs it, only logging if that fails. `reason` formats errno with `std::strerror`. Together that is the last reason this file needs `<fcntl.h>` and direct descriptor juggling. The manual unlink also only covers failures this function sees, not an interruption between creating and renaming.

The project already has `base::TemporaryFile` in base/temporary_files.h, which the backup code uses. It owns the temporary's lifetime and removes it when the write fails or the process is interrupted. So I build on that rather than keep the mkostemp-and-unlink pattern. The temporary hands out `fd()` and `path()`. `close()` reports its own failure. `commit` takes a callback that does the move, so I keep `platform::replaceFile` as the move and let the object know the file has left its hands. Durability goes through `platform::flushToDisk` for the descriptor and `platform::flushFolder` for the parent, both in platform/durable_files.h. Messages go through `platform::errorText`, the same switch the backup and history code are making.

The order and the messages must stay as they are. A write failure still wins over a later close failure, and the close happens before the rename. The folder flush still only logs, with an empty parent still meaning ".". `reason` reads errno after the failing call, so the new helpers, including `commit` returning false, must leave errno set by the failing operation. That needs a look in their implementations. If `TemporaryFile` fails to open, the early return must still produce "cannot create a file beside …". With the object removing the file on every early return, the explicit unlink goes away. The `<unistd.h>` include stays for now, since `writeAll` probably still uses `::write`.

A test should store state into a temporary folder and check the state file holds exactly the lines, each ending in a newline, with no `.tmp-` leftovers. A second test should point `stateFile_` into a missing or unwritable folder and check the returned text starts with "cannot create a file beside" and nothing stray remains. If a fault can be injected into the rename, a failed commit should return the "cannot rename" message and leave both the old state file and the folder free of temporaries.